Pressing Analyse today only starts the progress display; the actual analysis waits until the capture window fills, so the user sees no result when they ask for one. When nothing has been captured, the bar just sits at a percentage that never moves. Analyse should judge whatever has been captured right away, and say plainly when there is nothing to judge yet.

Right now the editor's onAnalyse only calls progressBar.start(). The capture runs continuously in the audio path and analysis fires when a window completes. So a press is cosmetic: the panel shows nothing new until the window is full. With silence, show() just keeps calling setProgress with the capture progress, which gives a frozen percentage and no hint why. The button's description, "Shows how far the capture is until the next analysis", matches that behaviour. I want the press to call engine.analyseNow() when poll().capturedSamples reaches MeasurementEngine::minAnalysisSamples, and then call showLatest() so the result lands during the press itself. I'd rather keep a minimum than analyse any amount, because judging a few samples would give noise. Below the minimum the bar stays Running, and show() sets a note saying nothing has been captured yet, so the user is told to play audio. The note is cleared once there is enough audio. The button description needs to change to match the new behaviour.

The test should cover three things. First, pressing Analyse with nothing captured leaves the bar Running with "nothing captured" text and the title "--". Second, after half a second of a 250 Hz sine, the timer tick still shows the plain percent text and no valid result. Third, a press then gives a valid result, a Finished bar and "Low-mid buildup detected", and capturedSamples drops back below a small count, which shows a fresh window started.